In the session-statistics window, once the user has resized it (by dragging, or by restoring a desktop), hiding or showing the top grids or the bottom bar leaves the window at that old size. Hiding a pane leaves empty space, and showing one squeezes it. The window should fit its new content at the width the user chose whenever a pane is shown or hidden.

Today ShowTopPane and ShowBottomPane just call setVisible on m_tabWnd or m_bar. FitToContent respects a user-given size: when the window is sized by the user, it only lays the panes out and never refits the height. So toggling a pane after a drag keeps the stale geometry. The existing test even asserts that a bottom-pane toggle keeps the given size. I want a pane toggle to count as the window changing what it holds. I'll route both setters through one private helper, ShowPane. When the pane's visibility actually changes (isHidden() == show), it clears m_fittedSize and then calls setVisible. I prefer clearing the remembered size over adding a separate flag, because the rest of the layout presumably already treats an empty m_fittedSize as "not sized by user". A redundant call that doesn't change visibility must not discard the user's size, which is why I compare against isHidden.

The header comments need updating to say a given size lasts only until a pane is shown or hidden. The old test's pane toggles come out. A new test should pin down several things after a drag. Hiding the top pane gives the bar's height or the smallest client height, whichever is larger, with the bar at the top. Hiding both panes gives the smallest height. Showing both again gives the full content height, at the given width and position. IsSizedByUser should turn false and stay that way through a theme change and a save/load round trip. A maximised window should stay maximised.